Stopping the service from the app kills every norvane-core ipc process by name pattern. That includes services of other homes and other users' processes. The app should end only the service belonging to its own home, including one left over from an earlier run of the app. To make that possible, the running service has to make itself identifiable.

In ControlServer::start the service opens the lock file for its home and takes an exclusive non-blocking flock. If the lock is held, it throws "another norvane-core is already running". The lock file carries no content. So the app has no way to tell which process holds a given home. Its fallback today is a pkill on the pattern "norvane-core.*ipc", which hits every service regardless of home or owner.

I'll have the holder write its own pid, followed by a newline, into the lock right after acquiring it. The write is done with ftruncate to zero and then pwrite at offset 0, so a longer stale id from an earlier holder never leaves trailing digits. Writing only while holding the flock means the file names the current holder. If either call fails, start throws "cannot write" with the path and errno, the same way the open failure does.

The app side reads this id and accepts it only when /proc confirms the process is the binary running "ipc --home" for this home under the same real uid. It records the start time so that a reused pid is never signalled. The fake test service needs the same lock-and-write behaviour. Tests should check that stop ends this home's service and leaves a service of another home alive.